Right now the virtual cartridge tool knows only one board, the f90 Famicom cartridge. Its file options and size checks are written directly into the command-line program. The cartridge kinds and their options should live in one table, and the help text should be generated from it, so that a new board can be added without changing the front end. The f90 board must keep working exactly as before: 128-byte RAM, 16 or 32 KiB PRG ROM, 8 KiB CHR ROM.

Today the command-line program builds the f90 cartridge itself. It has hard-coded kRamSize, kPrgSize and kChrSize, keeps a separate --ram/--prg/--chr optional for each file, and uses its own load_file helper. That ties the front end to a single board. The new cartridge registry lists each kind with a build function, and it expects that function to sit in the board's own file. So I am writing build_f90 next to F90Board. It reads the three files through option_file with their bounds: RAM exactly IndexedRam::kSize, PRG 0x4000 to 0x8000, CHR exactly 0x2000. It then builds the board and inserts it with insert_nes.

A size range is not tight enough for PRG. The range check would accept something like 0x5000, so I reject any size other than 0, 0x4000 or 0x8000 and name the file in the error. I am assuming an empty vector means no file was given. A 16 KiB PRG is mirrored into the upper half, because address line 14 goes unused. Tests should cover that mirroring, the rejection of an in-between PRG size, the defaults when options are missing, and that the help text lists the f90 options.